Two things are missing that the program's own views know about. The Options dialog's General page has no TV settings, so the default TV system, aspect correction and photo scaling cannot be set there. They should appear as the same controls the burn view uses, and OK should save them. The disc capacity estimate also does not see the DVD menu, so its page count and frames are probably left out of the size and frame totals. The program's pages should supply both, so the dialog and the estimate match what the program will really burn and encode.

Right now the program-pages setup registers the step pages, the burn step, the command-state provider and the two tool dialogs. FreeProgramPages clears the provider and the tool dialogs at exit. Nothing connects the menu view's menu to the capacity estimate, and nothing gives the Options dialog's General page a TV options page. The shell-level code probably cannot include the menu view or the production view itself without reversing its layering. So neither piece can be reached from where it is needed.

I will follow the pattern this file already uses for tool dialogs and command state: the shell exposes a registration point and the program layer fills it. For the menu, a small function reads g_DVDMenu's page count and total frame count and returns them as a DiscMenuSize. I also considered giving the shell a direct dependency on orbelle's menu, but that is the coupling the registration pattern exists to avoid. Both getters return signed values, so I clamp them at zero with std::max before casting to uint64_t. A negative count from an empty or uninitialised menu must not wrap into a huge frame total.

For the General page I build a CBurnOptionTV in Record mode, parented to the widget the dialog passes in. It is wrapped with a setter and a getter that call SetTVOptions and GetTVOptions on _TV_OPTIONS_DATA. The lambdas capture the raw page pointer. That only holds while the parent owns the page and the dialog uses the callbacks during its own lifetime, which I should confirm in the temp-folder page. MakeTVOptionsPage is declared in the program-pages header. That lets a standalone options preview register the same factory without going through RegisterProgramPages; that preview also loads the stored General settings first. In FreeProgramPages both registrations have to be reset to empty, next to the existing resets. That way nothing keeps calling into menu or page code after the main window is gone.

Some edge cases follow from who owns what. The dialog, not this file, decides which fields go where. The photo scale mode is saved in the general settings but is not copied into the project's options, while the TV system and correction go to both. The encode-dialog preview sample should also now run its menu pages as stages after the albums, since the totals include the menu.

The test should open COptionsDlg with general TV options stored as PAL and correction 1, and check that the control with the TV page id is a CBurnOptionTV. It should check that NTSC is unchecked and the aspect combo shows 1. Then it changes NTSC, aspect and scale and accepts. After that it reloads CGeneralSettings and asserts bPAL 0, correction 2 and scale mode 1. It also asserts the project got bPAL 0 and correction 2, but scale mode stayed 0, and that CorrectionChanged reports true.